Every user action is meant to be all or nothing: if any write fails, the database should be left exactly as it was. Today there is no way to test this, because nothing can make a particular write fail on demand. Tests need a way to make the n-th write of an action fail as a real error would, then check that no row remains. It must not count reads or savepoint control, and it must do nothing in normal use. This lets each action be proven atomic at every write it makes.

Right now the only failures I can provoke are contrived ones, such as a wrong table or a closed base. Those fail before anything is written, so they never exercise the rollback between two writes. `Transaction` nests with savepoints, and only the release of the outermost one really commits. `EcrireCompetencesAuto` steps a raw sqlite3 statement, so any hook placed in `Instruction` would not see its writes.

I'll count writes inside `Instruction::ligne`, once per run of a statement that is not `sqlite3_stmt_readonly`, and also in `Transaction::valider` when it releases the outermost savepoint. When an armed count is reached, the statement sets its error to the injected message and changes nothing. At the commit, the savepoint is rolled back and the base error is set. Counting per run rather than per step means I need a started flag, and it has to reset whenever a statement is rebound. That calls for a `relier` on `Instruction`, and `EcrireCompetencesAuto` should move onto it so its updates are counted too. Because actions also change session state that should revert on failure, that state probably needs to split into a copyable part with a guard that restores it.

The test runs one action with two nested inserts, a prepared insert run twice and a commit, which should count five writes. Then for each n from 1 to 5 it checks that the action fails, that the trigger fired, and that exactly n writes were counted. For n = 1, 2 and 5 the base reports the injected message, while for n = 3 and 4 the prepared statement holds the error itself. The table must always end up empty, and once disarmed the injection must be inert and count nothing.